The function that writes the saved state to the state store is called `LastSave`, which says nothing about what it does. `MainWindow` also has a method of the same name. Callers and tests should read clearly, and each name should describe its action.

Today the store-level function `LastSave(const Database&, const SavedState&)` replaces the lastsave table's rows with the given ones in one transaction. Its partner is `ReadSavedState`. The name is opaque, and it collides in meaning with `MainWindow::LastSave`, which gathers the tabs' state and saves it. `BigenLoad`, `KeyDisp` and `Display` in `MainWindow` have the same problem. I rename the store function to `WriteSavedState` so it pairs with `ReadSavedState`. The window methods get descriptive names of their own, so the two no longer share a name.

Only the name changes. The signature, the `DbResult<void>` return and the delete-then-write transaction stay as they are. Every caller has to follow: the header, the definition, the round-trip and failed-save tests in this file, the kill test, and the GUI test that seeds a window row. Behaviour is unchanged, so the existing tests already pin down what matters. A restored state keeps every row, and a failed write leaves the previous state whole.